A tool that steps through demo frames nobody sees currently has to fully render the 3DS animation player, GL state changes and all. It also cannot drop the player cleanly while the GL context lives on. And a missing file always kills the process. The player should be able to catch up to a time without drawing, free its GL objects on request, and let a host that takes the load failure keep running.

Today the player's render does everything in one place. It starts the clock on first show, computes the animation frame from milliseconds, the offset, the duration and the frames per second, and resets to frame 0 when the animation runs out. It pushes the matrices, calls setFrame only when the frame differs from the previous one, then calls scene_->render and pops them. The Layer base is gaining an advance whose default just renders, plus a releaseGlObjects. For this player I will split the clock step into stepClock, which returns whether the frame changed, and share it between render and advance. Evaluating the scene on every skipped frame would waste work. So advance only records the frame in unevaluatedFrame_ (NO_FRAME when nothing is pending), and only if it is below frameCount. It then calls compileReachedLists so the display lists a render would have built still exist. render applies any pending frame first, then its own change.

The edge cases are a pending frame followed by a render that lands on the same frame, so stepClock returns false, and a frame at or past the count, which must not be recorded. A hidden player must do nothing in either path. Tests should pin down that advance then render gives the same scene state as two renders, and that advance touches no GL matrix state. releaseGlObjects forwards to the scene. On a load failure, endShowOnFailure replaces exitProcess, and load returns with an empty scene that draws nothing.